With a screen reader, the crystal ball window gives no spoken feedback. Clicking the ball shows the crystal's name and description, but nothing is read aloud, because focus moves on to the Refresh button. Pressing Refresh brings the ball back with no indication at all. Blind users should hear the reading after clicking the ball, and should hear that the ball is back after Refresh.

Right now picCrystal_Click fills in the crystal name, the description label, the picture and the accessible name, then disables picCrystal. Disabling it sends focus to Refresh, and the screen reader announces that button. The new label text is never spoken. cmdRefresh_Click resets the name and description, and Form_Load calls it so that a new window starts out with the ball. Refresh keeps focus throughout, so the restored ball goes unnoticed. I want an Announcer parented to centralwidget and held as m_announcer. picCrystal_Click will use it to announce the crystal's name followed by ". " and the description. I expect the screen reader to queue this after it reads the focused Refresh button rather than cut that off. I still need to confirm that in Announcer itself.

Form_Load must not say "The crystal ball is back" when the window first opens. So I will move the reset into a private showBall helper, called by both Form_Load and cmdRefresh_Click. Only cmdRefresh_Click announces. The header needs the ui/announcer.h include, the showBall declaration and the Announcer pointer. Tests should check three things. Clicking the ball announces name plus description. Refresh announces the return message. Opening the window announces nothing.